The main window builds its pages, group boxes, labels and focus order from hand-written German strings and string-built control names such as "memoSMSV" + n, apart from the field table. Captions, hints and labels can drift from the field definitions. A typo in a name only fails when the program runs. The window should take every text and control from the field table by typed identity, so the two always agree.

Today addPage takes a caption and a hint as QStrings. addLabel takes ready QString text. addMemo, addNumber and addChoice look controls up by a string_view name, and addChoice also gets its caption passed in. The focus order concatenates names like "rbVST" + n + "_1". Each page and label text is therefore a literal in the window code, separate from the field table, which is moving to rows that carry their own group, page, label and hint patterns. I want the builders to take a FieldId or a WindowPage with its page number, and fetch the texts themselves through pageCaption, pageHint, groupCaption and fieldInfo. makeGroup and addLabel then convert UTF-8 with the u8 helper, so u8 has to move above makeGroup. Callers such as buildFocusOrder switch to field:: accessors.

Some labels wrap over several lines placed by hand. So I add addLabelLines, which takes one QPoint per line from labelLines. A mismatch in count throws a logic_error naming the field, instead of quietly dropping text. A test should check that every page's label lines match their places. It should also check that captions and hints come out with {n} and {k} expanded for both inputs and outputs.